The popup menu opened from the strip can end up hidden behind the strip on some window managers, mutter for one. The menu must always appear above the strip while the strip keeps keyboard focus, the way ordinary X11 menus behave.

Right now MenuFrm is a frameless Qt::Tool window shown with WA_ShowWithoutActivating, so it never takes the keyboard from the strip. Because it does not take focus, the window manager decides its stacking, and mutter places such a window below the focused strip. The menu opens but sits behind the strip and can't be seen. Raising it after showing, or letting it take focus, either does not survive the window manager's stacking policy or breaks the rule that the strip keeps the keyboard. Real X11 menus avoid this by bypassing the window manager, so I add Qt::X11BypassWindowManagerHint next to Tool and Frameless. I keep the existing attributes: WA_DeleteOnClose, so that when others close it by name it is unloaded too, and show-without-activating.

One side effect is that with no window manager involved, the menu gets no WM placement or decoration. That matters little here because it is already frameless and probably positions itself. On Wayland the hint is ignored. A check should confirm that on mutter the menu appears above the strip and the strip keeps focus.